The overlay test peer tool can only make a bare HTTP GET and only run a plain "hello" server, so there is no way to exercise a push-notification flow across the overlay in tests. I need the client side to send arbitrary requests: choose the method, include a JSON body, and optionally send Basic auth credentials. I also need a new `push` command that acts as a fake push service: it answers POST /v1/send, logs each request body with a timestamp, and reports tokens listed in a file as dead. The file is re-read on every request so tests can change it mid-run.

Right now cmdGet takes just a target and a path. It writes a fixed "GET <path> HTTP/1.0" request with Host and Connection: close headers, then prints whatever comes back. cmdServe accepts connections and answers each one with a plain-text "hello from <name>" without reading the request. Neither can act as one side of a push exchange. A test for push delivery needs a client that can POST JSON with credentials, and a server that understands the push request and can be told to reject particular tokens.

On the client side, I'll pass the whole Args into cmdGet instead of adding more positional parameters. It then reads method (default GET), path (default "/"), body, user and password itself. When user is non-empty it adds an Authorization: Basic header built from user:password. I'll use the project's base64 helper in util/base64.h for that, so I should check that its signature takes a std::string. When a body is given, the request gets Content-Type: application/json and a Content-Length header. An empty body leaves the request exactly as a plain GET looks today, so existing callers keep working. I'll keep the command name "get" and update the usage comment to describe the new options.

For the server, I'll start cmdPush as a copy of cmdServe's structure: listen, print "serving <addr>", a SIGTERM handler that sets stopping, a watcher thread that closes the listener, and one detached thread per connection. Unlike serve, it has to read the request. readRequestBody collects bytes until it finds "\r\n\r\n", lowercases the header block, pulls Content-Length out of it (0 if absent), then keeps reading until that many body bytes have arrived. If the connection ends early it returns an empty string. It does not parse chunked transfer encoding, which is acceptable because our own clients send Content-Length. One detail: std::stoul on a malformed length would throw inside a detached thread, but test clients always send valid numbers.

The reply comes from pushReply. It re-reads the dead file on every request, so a test can add a token while the server is running. It parses the body with exceptions disabled, and for each entry in "pushes" it returns token, ok, dead and reason ("gone" for dead tokens). The response also carries "limited": 0. A missing file just means an empty dead set, so every token succeeds. A body that does not parse produces an empty results array rather than a crash. I need to check that this results shape matches what the real push client in the project expects.

Each request prints "push <unix ms> <body>" under a mutex, so lines from concurrent connections never interleave and tests can parse timing and batching from stdout. The millisecond timestamp comes from the system clock, not steady_clock, so tests can compare it against wall-clock times. I also need to register the command in main's dispatch and usage string, add the set, cctype and base64 includes, and make sure the build links the base64 helper.

A test should cover a few things. A POST with user, password and body should reach the push server, and the server should print exactly one "push" line containing that body. Listing a token in the dead file mid-run should flip that token to dead with reason "gone" on the next request. A plain get with no extra flags should still send the same request bytes as before.